Several source and test files no longer match the project's formatting rules. The drift includes over-long lines, comments aligned with hand-padded spaces, continuation lines indented with spaces instead of tabs, and template heads split onto their own line. Running the formatter now rewrites these files, which adds noise to every review and hides the real edits. The code should be brought back into the formatter's style with no change in behaviour.

In this browser end-to-end test file, two spots drift from the formatter's output. One is the initialiser for `topRows`, which runs past the column limit on a single line. The other is the `journal.find` call whose lambda takes up three lines. I let the formatter decide the layout rather than choosing one by hand. That means `topRows` opens its brace and puts the eight strings on one tab-indented continuation line. The lambda that looks for an `eWindow` with op `show` collapses onto one line after the arguments break. The data is what the test depends on, so it must stay exactly the same. That covers the empty parent row, the byte order with upper case before lower, and the UTF-8 `\xc3\xa9mission.mkv` row last. The predicate must also stay the same.

The other files need the same treatment in the same sweep. That means the listing builders, the padded trailing comments in the list-document tests, the `memmem` header search, the split `template` heads in the info code, and the demux continuations. It is purely mechanical, so there is no new test to write. The check is that every existing test still passes unchanged and that a second run of the formatter leaves all these files untouched.